When no --catalogue DIR is given and the list folder from the settings does not exist, catalogue commands like "volumes" or "find" have nothing to search. They should fail with exit status 2 and a message naming the missing folder. The probable-copy lookup during scans should stay quiet.

Today OpenCatalogue collects the given --catalogue folders. It adds the program's own list folder, resolved from the base settings, only when DirExistsSx says it exists. It then goes on to IndexPathFor and the index with whatever it has. If that list is empty, the command probably opens an empty catalogue and answers with nothing. Nothing tells the user why. I want it to stop as soon as the folder list is empty and return a UsageError. The message names `own` and says that no --catalogue DIR was given, so the user knows where the lists were expected.

ProbableCopy also goes through OpenCatalogue, lazily, while listing files. There a missing catalogue is normal and must print nothing. So I add a defaulted `optional` parameter. With it set, an empty folder list returns nullopt and leaves `index` null. The caller already copes with a null index. I pass true at that call and update the header comment. A test should run "volumes" with the app/xBase folder absent and expect exit 2 and the exact message. It should then create that folder, make a volume there, and check that "find" locates a file in it without any --catalogue.